The reader cannot read a book aloud. Someone who wants to listen rather than look has to keep scrolling and paging by hand. I want a "朗读" button on the reading page, also reachable with Ctrl+R, that reads the open book aloud. It should start from the selection, from the cursor, or from the top of the page. A bar should appear while it reads, and its settings should be kept in the data directory with the other files. Reading aloud must not fight auto-scroll. It should keep the saved place current, and it should stop when the book changes or the shelf comes up.

The main window's constructor wires up its helpers one at a time: InitDisplay, TakeOverPlaces, ConnectShelf, then RestoreWindowPlace. Larger features already live in controller objects (TChapterController, TFindController, TFullScreenController), and the form only connects their signals. Nothing speaks today. This file also has a local helper, StrictPosition, that the bookmark menu uses to turn a stored bookmark position into an int before attaching it as menu data.

The form description is getting a "朗读" button, a reading bar below the splitter, and a Ctrl+R action. The data-path code is getting a Speech.ini file name and adding it to DataFileNames. What this file needs is the wiring. I'll follow the existing pattern and add a ConnectSpeech step that builds a TReadAloudController. I'll hand it the text view, the chapter list, the bar, the button, the action and the speech settings file, and give it the form as parent. Putting the logic in click handlers like btnHistoryClick would grow a form that is already large, and it would split the feature's state across the form.

The connections decide how speech lives alongside the rest of the window. When speech starts it must call StopAutoDisplay, because auto-scroll and the voice would both move the page. Moved goes to UpdateReadingStatus so the status line follows the voice. Listening goes to the place controller's SetListening, which probably changes how the place is recorded while the voice carries it along; I still need to check that slot's behaviour. BookChanged from the places controller and ShelfShowing from the pages both stop the voice, so it never goes on reading a book that is no longer on show. ConnectSpeech has to run after ConnectShelf, because FPlaces and FPages must already exist when I connect to them. Running it before RestoreWindowPlace is fine.

The bookmark position parser moves out of this file into the bookmarks code as BookmarkPosition. Probably the speech side or other bookmark code needs the same strict rule, and one definition beats two that drift apart. The rule must not change. It allows an optional leading sign, then only ASCII digits, with at least one digit. The value must fit in an int, and anything else throws a runtime_error naming the text. The edges to keep are these. The loop checks against int max plus one, so "-2147483648" parses. "2147483648" and an empty string throw, and so does a bare "+" or "-". Full-width or other non-ASCII digits throw because the check compares code units against '0' and '9'. After the move I should see whether this file still needs its limits and stdexcept includes.

Outside this file, the header needs the forward declaration, the ConnectSpeech declaration and the FSpeech member. The ui struct gets btnReadAloud, barReadAloud and acReadAloud. The new files also have to go into the build.

Tests should pin BookmarkPosition at its bounds: int min accepted, int max accepted, one past either rejected, and signs with no digits rejected. They should also check that the bookmark menu still carries the same data. For the wiring, I'd check that starting speech stops auto display, that changing the book stops speech, that showing the shelf stops speech, and that Speech.ini now appears in DataFileNames.